The attached-window drawing code and its neighbours do not follow the project's formatting conventions. There are one-line switch cases, lines past the column limit, braces on the same line as type names, and includes out of order. This makes reviews and diffs noisier. The code should be reformatted to the house style with no change in behaviour.

In MAAttachedWindow::backgroundPath, the kMove and kLine cases each put the label, the call and the break on one line. The kArc case below them already spreads its body over several lines, so the switch reads unevenly. In eventFilter, the parentMoved expression runs past the column limit the rest of the code seems to keep to. My plan is to give each case its call and break on their own lines, and to break the parentMoved assignment after the equals sign. I will not restructure the logic, for example by pulling the event-type check into a helper. This is purely a formatting pass, and changing logic would make it harder to review.

The same style has to hold across the related files. That means braces on their own line for enums and structs such as Side, Style, Frames, Corner and PathStep, and alphabetised includes with QEvent moved into place. The Corner, PathStep::Kind and Drag enums get one enumerator per line. Over-long calls get wrapped. Nothing behavioural changes, so the main check is that the project still builds and the existing tests, if any, still pass. It would be worth confirming that a formatter run over these files leaves them unchanged.